Looking names up in a folder index is slow on big archives. Every lookup, even for a name with the exact case, goes back to the disk to check the entry. Lookups should be answered from the folder listing and from files recorded as created, without touching the disk each time.

Today `find` builds `m_folder + name` and calls `isEntry` on it right after returning "" for an empty name. That call probably checks the disk. Only after it fails does `find` consult `m_keys`, the set of hashed case-folded names. The case-insensitive path also ends with an `isEntry` check on the name it found. So every lookup of a non-empty name costs at least one filesystem query, even though the listing and `add()` already tell us what exists. My fix is a second hash set, `m_exact`, holding `qHash` of each name as listed or added, next to `m_keys`. It costs a few bytes a file like the existing set, and keeping the names themselves would defeat the memory goal.

The constructor reserves space for and fills `m_exact`, `add` inserts into it, and `find` answers an exact match from it. I also drop the final `isEntry` on the case-folded hit, so a lookup never hits the disk. That changes the contract. A file deleted after listing still counts, and excluding folders now depends on the listing leaving them out, which I should check. The header comment has to say this. Tests should cover: an exact name, a different-case name, an unknown name giving "", and a name registered only by `add()` being found.